Two end-to-end test files each carry their own identical copy of the reference Modbus CRC-16 routine. That routine is used to build expected frames without relying on the program's own CRC. The copies can drift apart and must both be fixed whenever one is. We want a single shared reference that both tests use.

Right now this test file and one other end-to-end test each define a `withCrc` helper in an anonymous namespace. Each one decodes a hex body and runs CRC-16 starting at 0xFFFF with the reflected polynomial 0xA001. It then appends the low byte and then the high byte. The two bodies match, and only the comments differ a little. The routine is written apart from the program's own CRC on purpose, so expected frames are not produced by the code under test. That independence is the reason to keep a test-side copy rather than calling the application's CRC.

I'll move it into a header under tests/support as an `inline` free function. That gives one definition shared by both files without a linker clash. Keeping the name `withCrc` means no call sites change, and each file just includes the header. The local copies have to go in both files, or the unqualified calls could become ambiguous or the local copies would shadow the shared one. The test build may need the new header's directory on its include path, and that probably needs a look. The existing frame expectations should keep passing unchanged, and that is what pins down that the shared routine behaves like the old copies.